The completion/payment form for repair orders has several faults. When an order that was already completed is opened for payment, the amount due can differ from the total stored at completion if the firm's discount has changed since; it must be exactly the stored total. Adding a part leaves the part picker unusable. After a replacement part is taken back, the serial-change card can still be printed for a serial that no longer exists. Completing an order whose warrantor is no longer a supplier silently drops the claim and the account charge; the clerk should be warned and asked first.

In formShow the form reprices the lines, recomputes, and compares a_.subtotal() with the sumAll stored for the order. Only when they differ by more than 0.004, and the order is not under warranty, does it treat the gap as an earlier typed discount: it sets otst to the difference and rebuilds the total with totalFromDiscount. In Pay mode this is wrong. Repricing uses today's firm discount, so the total rebuilt from a discount is not guaranteed to land on the stored amount, and when the two happen to match within 0.004 nothing is pinned at all. I will anchor on the total instead: for non-warranty orders, in Pay mode always, and otherwise when the totals differ, set suma to the rounded stored value and derive the discount with discountFromTotal. Warranty orders keep the current path.

btnAddPartClick disables the whole window around issuePart. The picker is modal and parented to this window, so disabling the parent disables the picker too. The modality already blocks input here, so I simply drop the setEnabled calls rather than reparent the picker.

The replacement card depends on newSerial_, which is captured when a part is issued and never rechecked. When btnDelPartClick takes back a part, the replacement may go with it. I will re-read the latest replacement serial with latestReplacementSerial from the order-parts code, but only when a serial was being tracked, and show btnProtSN only if one remains. btnProtSNClick will re-read it as well before filling the ChangeSn template, and if none is left it hides the button and returns, so a stale value can never be printed.

For completion, completeOrder already skips the claim and payment when the warrantor's name is not among the delivers. I will pull that test into shared helpers and add missingWarrantorWarning, which returns a question only when a claim would be made and no supplier matches. btnReadyClick asks it after the existing checks and stops if the clerk declines. Tests should cover: Pay mode with a changed firm discount yields suma equal to the stored total; taking back the replacement hides the card button; and the warning appears only when there is a warrantor, there are parts or technician work, and no matching supplier.